Emptying a PON's ONU binding file does not stick. Learnt bindings that are still queued for that PON get written again later, either by the binding writer or by the flush when the process ends. This happens because the writer rests about a second after each write. The same gap affects the factory default: a binding learnt just before the reset button is pressed comes back as a fresh file during the reboot. Emptying a PON's file, or removing every binding file for the factory default, should also discard whatever is still queued for it. Other PONs keep their queued changes.

Today qelOnuMacHashDelOlt takes the PON's semaphore, opens the file with O_TRUNC and closes it. It does not touch the pending queue in g_pending. Each PendingFile tracks its changes and a queued/written pair, and flush_pon writes whatever is queued. So a learnt binding that the writer is holding back during its rest is still in the queue after the truncation. The next writer pass writes those entries into the empty file, and so does the process-end flush through qelOnuMacFlush. The factory default path in qelSysFactoryFilesRemove deletes the /mnt files it finds. It does nothing about the binding queue, so the reboot's end recreates olt-1-1.macTable.

I'll add a small drop_pending(pon) that, under g_pending_mu, clears the changes and sets written to queued, so the writer sees nothing outstanding. qelOnuMacHashDelOlt calls it while it still holds SemHold, before the open. This matters because the file may not exist yet: the open then fails and returns 1, but the queue has to go anyway. Because the semaphore is held, no flush of those entries is in progress at that moment. For the factory default I'll add qelOnuMacHashFilesRemove, which goes through every PON under its semaphore, drops the pending changes, unlinks the file and resets g_file_not_loaded. Flushing first and then deleting would race with the writer, so dropping under the semaphore is the better choice. The system layer can't include the binding code directly, so it reaches it through a new binding_files_remove receiver in SystemReceivers, which qelSysFactoryFilesRemove calls when it is set. The registration in the entry point then has to list qelOnuMacHashFilesRemove in the right position, and the aggregate order in SystemReceivers changes with it. I'll probably also need to check other places that brace-initialise system_receivers.

Changes queued after the emptying must still be written into the now-empty file. Resetting written to queued keeps the counters consistent, so a later learn queues and flushes normally.

The binding test learns one entry and waits for the 384-byte file. It then queues more entries on PONs 0, 1 and 2 while the writer is resting, empties PON 0 and PON 1, and flushes. PONs 0 and 1 should stay empty and PON 2 should keep its entry. A later learn on PON 0 should show up alone in the file. The files-remove call should leave no files even after a flush. In the tick test, a death test learns two bindings, presses the button and runs qelOltSysDefault, and at the end (run through host_at_end_run) olt-1-1.macTable should not exist.